The spaces-only trim that mirrors VB's Trim exists twice: once in an anonymous namespace in the key-filtering code, and once as a separate QString version in the communication/info-file code. Both strip only leading and trailing spaces, leaving tabs and other blanks. Keep one definition inside the library so the two places cannot drift apart, without putting it in the library's exported interface for client programs.

Today this file has an anonymous-namespace `trimSpaces(QStringView)` that skips spaces from both ends and returns a view into the input. `LimitNumKey` uses it to trim the field text before it decides whether a minus, digit or point keystroke is allowed. The other file, with `Comm_oper`, has its own `trimSpaces(const QString&)` with the same loop but returning a QString copy, used at the end of `getInforFromBinaryFile`. There are two copies only because no shared helper exists. I'll move the view-based version out of the anonymous namespace into `vl` as `TrimSpaces`, named like the file's other public functions, and declare it in the header next to `IsEditKey`. I'll leave VLSYSCOM_EXPORT off, since only the library's own classes need it. A header comment will say this matches VB's Trim: only spaces go, and tabs stay.

The QStringView version suits both callers. In `LimitNumKey` the view is used while `text` is still alive. `getInforFromBinaryFile` has to call `.toString()` before returning, because its local `text` is destroyed when the function returns. A test should check that leading and trailing spaces are removed and that tabs and inner spaces stay. It should also cover an all-space string, which gives an empty result, and an empty string.